The per-bin statistics are slower than they should be on the first pass over each bin's slice of samples. The gather that fills the bins streams the data past the caches, so that first pass reads every line from memory. Each slice is only a few pages long, too short for the hardware prefetcher to get going. That pass should run faster while producing the same results, since it is on the hot path of both the bucket fill and sigma clipping.

Two loops do the first read of a bin's samples. One is in fill_buckets, which accumulates per-way weights and, when WithSums is set, the weighted sums per bucket. The other is the initial loop in clip_bin, run when max_iter > 0, which computes W, S and the lowest and highest x. Both walk s linearly from index 0. Because the gather wrote the slice without caching it, each new line is a miss. On a slice of only a few pages the hardware stream prefetcher never ramps up, so most of those misses are paid in full. I want a software prefetch a fixed distance ahead, and I'll share one small helper between the two loops so they can't drift apart.

Prefetching on every element would issue redundant hints for the same line. So the helper fires only when i is a multiple of the samples per line (kLine / sizeof(T)) and asks for the line kPrefetchLines ahead. I'm picking 16 lines, enough to cover memory latency without running far past short slices. Prefetching past the end of the slice is harmless because __builtin_prefetch does not fault. Samples are line-aligned by the gather, so i % per_line == 0 lines up with actual line starts. That alignment probably still needs a check for both sample types. Results must stay bit-identical, so tests should compare the bucket weights, sums and clip outputs against the existing expectations. Any speedup is a matter for the benchmark, not the tests.